The device simulator answers every request the way one device does: an echo returns exactly what was sent, a time read and a parameter read each have a single fixed length, and block reads carry whatever was asked for, up to a fixed cap. Real devices differ in these shapes, so the program is never tested against them. I want device profiles, picked with `--profile` (with `--profile list` to show them), that change the answer lengths while keeping the content a "classic" device gives. I also want a test proving that every profile keeps that content.

Today `DeviceModel` hands the echo data straight back. `TimeRead` returns the time plus a day-of-week byte. `ParameterRead` returns a 16-bit id and a 32-bit value. `MemoryRead` and `BlockRead` both cap the length at `kMaxBlock` (128) and copy the request's five address-and-length bytes in front of the data. Because the length byte is copied from the request, an answer carrying fewer bytes than asked for would still claim the full length.

I plan to make these shapes come from `options_.profile`. The echo gains a reserved 0xFF byte when `echoWithExtraByte` is set. The time answer is resized to `timeAnswerBytes`. The parameter answer gains a fixed run of further reserved bytes when `parameterAnswerBytes` asks for more than id and value. Both block reads go through two helpers, one that caps at `largestBlock` and one that writes the real carried count into the length byte. The write cap becomes its own constant, since writes are not part of this.

The easy mistake is a profile that changes content rather than shape. So the test runs the same five requests against the classic profile and against every profile in `DeviceProfiles()`:
- an eight-byte echo
- parameter 6
- the time
- a 32-byte flash read at 0x1000 over channel 2, after writing a known pattern there
- a 16-byte memory read at the rate address

For each answer it checks the exact length (8 plus the extra byte, `parameterAnswerBytes`, `timeAnswerBytes`, 5 plus the block, and 5 plus the smaller of the block and 16). It then checks that the shared prefix equals classic's. For block reads the comparison starts after the five header bytes, where the data begins. It also checks that the flash answer's length byte equals the capped block. The parameter padding is a fixed size, so the size check also catches a profile whose `parameterAnswerBytes` that padding cannot reach.

Beyond the model, the options parser needs `--profile` with a clear error for unknown names, plus the listing. The program's block reader probably needs to continue from where a short answer ended rather than resending the same request, and that still needs its own look.